The XEmbed tray tests repeat themselves. Two test classes, one running without a window manager and one running with openbox, each spell out the same long list of trayer command-line arguments (top right edge, 120×32 pixels). Each also keeps its own private copy of the "is the tray icon docked" check, and one has a further "has the tray finished placing the icon" check. If the tray setup or these checks drift apart between the files, the tests stop testing the same thing. One shared definition is wanted, so both suites start the same tray and judge the icon the same way.

Today TestXEmbedTray and TestXEmbedTrayWithWindowManager each build m_tray as a Panel running "trayer". Each passes an identical inline list: --edge top, --align right, --widthtype pixel, --width 120, --heighttype pixel, --height 32. Each also has a private iconDocked(), which takes m_window->icon() and requires it to be non-null, visible and to have a valid geometry. TestXEmbedTray adds iconSettled() on top of that. It checks docking, records the geometry, waits 200 ms with QTest::qWait, then requires the icon to be still docked and at the same rectangle. This guards against the tray still moving a freshly taken-in icon just after it starts, when a click at the first place would miss. Nothing in these checks depends on the test class. They only look at the MainWindow's icon.

The natural home for both checks is the MainWindow struct in the shared test header, next to icon() and tray(). Its icon() already returns the QSystemTrayIcon, so the checks sit next to the thing they inspect. I make them const members there: iconDocked() and iconSettled(). I rename the local variable to shown, because a local called icon would shadow icon(). The trayer arguments become an inline free function, trayerArguments(), in the same header, beside Panel. Both classes then write m_tray { "trayer", trayerArguments() }. I prefer a function over a static constant so the header carries no global object with init-order questions. It also matches the inline-helper style the header seems to use.

Behaviour has to stay the same. iconSettled() keeps the 200 ms wait and the exact geometry comparison, and it is still polled through QTRY_VERIFY in putInTray() and iconReturnsWhenTrayRestarts(). The qWait inside a const member is fine, because it spins the event loop and does not touch state. The header probably already pulls in QTest for qWait, but I should confirm it includes QRect and QTest. The call sites become m_window->iconDocked() and m_window->iconSettled(). That covers sendsToTray, doubleClickRestores, putInTray and iconReturnsWhenTrayRestarts, plus the QTRY_VERIFY2 in doubleClickRestoresAtOnce. The private declarations and definitions go away in both classes.

No new test is needed, since this is a refactor of test code. The existing suites pin it down: both must still build and pass against a trayer started with the shared arguments. iconReturnsWhenTrayRestarts in particular still has to click the settled icon after a tray restart and see the window restored.